When various-artists mode is off, a track credited to its own artist loses that credit in the table, and every save stamps it with the album's artist. Per-track credits should survive the mode switch: the artist column stays visible whenever any track has its own credit, and saves keep that credit.

Today the header's trackColumns() returns TrackTableModel::columns(fVariousArtists), so the artist column exists only in various-artists mode. The save path picks fVariousArtists ? getNewArtist() : fAlbumFields.artist. A track keeps its own credit in hasNewArtist(), but outside that mode the credit is invisible and gets overwritten. Checking a single mode flag in several places (columns, save plan, saveWouldWrite, status views) is why these places disagree.

I'll move trackColumns() out of line so it shows the column when fVariousArtists is set or any track hasNewArtist(). I'll add a tagPlan() accessor that builds one TrackTagPlan from the album fields, the mode and the songs. Save, change detection, the library summary and the headless view then all ask the same object what each file gets. Outside various-artists mode, a track with no credit of its own shows the album artist in its cell. Tests should check that a credit survives turning various-artists off, that the column stays, and that uncredited tracks resolve to artistField().